The record menu ("cj") needs a new entry, "导入日历(.ics)...", so users can bring calendar items in as well as export them. It should sit between "导出日历(.ics)..." and "添加传统节日...". Today several tests find menu entries by counting back from the end of the action list. Any new item breaks them, even when the item under test has not moved. The calendar-export test and the edit-command test should keep checking the same things: the item's object name, its caption and what sits next to it. They should no longer depend on where the list ends.

Right now calendarExportWritesEveryStoredItem takes the export action as items.at(items.size() - 2), noting that 添加传统节日 comes last, and checks 返回 at size() - 4. menuItemComesLastAndFollowsMarking does the same kind of thing: it finds 修改 at size() - 3, 退出 at size() - 4, 导出日历 at size() - 2, and 传统节日 as last(). Once an import entry goes in between export and festivals, every one of those offsets except last() points at the wrong action. The test would fail even though the export and edit items are still in place.

I'd rather not bump the offsets by one, because the next menu addition would break them again. The menu already hands out its actions through recordMenu().action(RecordMenu::Item::…). So I'll look up the action's index in menu->actions() and check its neighbours relative to that index. In the export test I require at >= 2 so that items.at(at - 2) is in bounds, and I expect 返回 two places back, where 修改 sits in between. I also trigger items.at(at) directly instead of keeping a separate pointer.

In the edit test I require at > 0 and at + 1 < items.size() before reading the neighbours on both sides. I drop the check that 传统节日 is last, since that is no longer the edit test's concern. The full order of captions, including the new "导入日历(.ics)..." between export and festivals, is better pinned in MainWindowTest's caption list. Both tests need an include of ui/main/RecordMenu.h. The comment above the edit test should say that export, import and festivals follow 返回 and 修改.